The comment list screen can show comments but cannot do much else with them. Writing a comment or a reply to one goes around the list's engine, and a comment marked useful is not remembered on this device, so a reused row cannot show the mark again. The list-load callback also has its own shape of separate ok, no-more and error arguments, unlike the completions other engines now use. The engine should post comments and replies, remember useful marks, and send a vote only when the row asks for one.

Today the comment list engine offers only the paged load. Its LoadCompletion is a std::function taking ok, noMore and an optional kit::Error, so callers must keep the three consistent themselves. The show detail engine is moving to kit::Completion, which runs once and carries a result. I want the same here: kit::Completion<bool>, where the value is "the list has ended". The view controller then checks the result for success and uses page.valueOr(false) to choose between the footer's no-more-data state and a reset or normal end. That keeps a failure from ever looking like the end of the list.

The screen probably talked to the HTTP service and a progress HUD directly for posting before. I would rather the engine own that, with a cmnt call taking the text and a parent comment id, where 0 means a top-level comment, and a kit::Completion<void> for the screen's toast. Useful marks follow the same idea. The row only reports what its button did, meaning useful or not and whether to send a vote. The engine keeps the mark and sends a vote only when sendVote is set. No endpoint withdraws a vote, so clearing a mark stays on the device, and the vote's answer changes nothing shown. cellForRow passes setData a flag that is true only when the model has a cmnt_id and the engine has it marked. Where the marks are stored still needs a look.

Tests should pin down three things. First, a row keeps nothing itself and sends its delegate the events in order, with the useful and vote flags. Second, the existing reply-row test passes the new flag to setData. Third, the engine remembers a mark and sends no vote when it is cleared.